On Windows, the ARP table is read by running "arp -a" through hand-written Win32 process code: pipes, handles, CreateProcessW and a read loop, all inside the ARP module. The project already has a program runner that does this same work, but it can only capture a program's standard error, not its standard output. The ARP reader should launch "arp -a" and read its output through that shared runner. The shared runner should also be able to return standard output. That leaves one place that starts child processes on Windows, with one style of error reporting, instead of a second copy to maintain.

Today the Windows branch of readArpListing builds an inheritable pipe and points the child's stdout at it. The child's stderr and stdin are inherited from our process. It calls CreateProcessW on "arp -a" with CREATE_NO_WINDOW, reads the whole pipe with no size limit, waits, and turns a nonzero exit code into "arp -a: exit status N". The shared runProgram already does nearly all of this, including command-line quoting. But it hardwires the child's stdout to nul and stderr to the pipe, and it stops appending to errorOutput once kMaxErrorOutput is reached. That is why the ARP code could not use it and carries its own copy.

I want runProgram to take a ReadBack argument that says which stream to capture. With ReadBack::Output, stdout goes to the pipe and stderr goes to nul. Otherwise the old wiring stays: stdout to nul, stderr to the pipe. The read loop then appends to whichever string that choice selects, readBackText, up to a per-choice limit, readBackLimit. This replaces the single error-output constant. I prefer one flag on the existing function over a second runner, because pipe setup, launch errors and waiting stay shared. The limit check runs before each append, so the captured text can exceed the limit by up to one chunk. Once the limit is reached the loop keeps reading and discards data, so the child never blocks on a full pipe. The output limit has to be large enough for a full ARP table on a busy network. I still need to check what value readBackLimit gives for Output. The non-Windows runProgram probably needs the same parameter.

After that, readArpListing is just a call to runProgram({"arp", "-a"}, ReadBack::Output). A launch failure passes runProgram's error through unchanged, so the old "CreatePipe"/"CreateProcess" messages are replaced by its wording. A nonzero exit keeps the existing "arp -a: exit status" text, and on success the captured output is moved out. The windows.h include and the stray blank line go away. The child's stderr now goes to nul rather than our console, which is fine for a background query.

The other callers need a look. The test fixtures that unpacked archives with tar through runProgram now share an UnpackedArchive helper and read errorOutput, so they would pass the stderr choice. Tests should confirm that ReadBack::Output captures stdout while stderr stays empty, that the default still captures stderr, and that the ARP listing parser still works on real "arp -a" text.